Exporting a large kinematics table or marker CSV can fail badly today. The whole file is assembled in memory before it is written, so a long recording with many markers can run out of memory and take the session and its unsaved markers down with it. Separately, a target file whose name is already close to the file-name length limit cannot be replaced at all, because the temporary file beside it gets an even longer name. Exports should handle large data and long names, and fail with a message instead.

ReplaceFileContents currently takes the complete byte string, opens a temporary file beside the target with CreateTemporary, writes everything with WriteAll, copies the old mode with fchmod, and renames the temporary over the target. The caller therefore has to build the whole file as one string first. For the CSV exports that string can be very large, and an allocation failure there is an unhandled std::bad_alloc. The temporary's name is folder + "." + base + ".tmp-" + pid + "-" + counter. Because it embeds the target's base name plus a suffix, a target near the name limit makes open fail, and the replace fails with it.

I am adding ReplaceFileStreamed, which takes a producer that feeds pieces through a ByteSink. Each piece goes straight to WriteAll on the temporary descriptor. ReplaceFileContents becomes a thin wrapper that hands its bytes to the sink once. That keeps a single code path for the temporary, the mode copy, the sync and the rename, so I don't write a second writer. A producer that returns false, whether because a write failed or because it gave up, leaves the old file, and the temporary is cleaned up like any half-written one. A std::bad_alloc thrown from the producer is caught and treated the same way. For the name, I switch to folder + ".kivra-" + pid + "-" + counter + ".tmp". Its length no longer depends on the target's name, and it still cannot collide because it carries the pid, the counter and O_EXCL.

The kinematics formatter then needs to flush roughly 64 KB pieces into the sink, and the export commands should catch bad_alloc and show a message. Tests should check three things: a multi-piece stream produces the exact concatenation; a producer returning false or throwing bad_alloc leaves the old file and no temporary; and a target whose name is near the limit can still be replaced.